Two of the save tests each define their own identical ReadFile and WriteFile helpers, which read or write a file's whole bytes in binary mode. The duplicates can drift apart. Each test should use a single shared copy, and the behaviour of the tests should not change.

This test file defines ReadFile, which reads the whole file through an istreambuf_iterator in binary mode, and WriteFile, which writes in binary mode with trunc. They sit in the same unnamed scope as helpers such as Joined. The safe_replace test has word-for-word the same pair. I am moving both into a small header of their own, marked inline so that several test translation units can include it without a clash. Each test then includes that header in place of its local copy. A shared test-utility library would also work, but it is more machinery than two tiny functions need, and a header leaves the build alone.

The names and signatures stay exactly the same, so callers do not change. The new header brings in <filesystem>, <fstream>, <iterator> and <string> itself. If this file still includes <fstream> only for these helpers, that include is probably now unused and worth checking. No new test is needed. The existing tests should simply still compile and pass, which shows the byte-for-byte round trip is unchanged.